When an atomic write is killed partway, it leaves a hidden temporary file beside its target. The cleanup that runs before a flush already removes these for some files, but INI files written through the settings code never get cleaned, so their leftovers pile up. I want those cleaned too. The rule for which names count as such temporaries should live in one place next to the atomic writer, so every cleanup agrees with what the writer actually creates.

Right now removeStaleTemporaries carries its own copy of the temporary-name format: "." plus the file name, then ".tmp", then mkstemp's six random characters. It lists each folder once per TWorkDirLock hold with readdir and caches the names that start with "." and have ".tmp" just before the last six characters. For each path it builds the prefix "." + name + ".tmp", and it unlinks and drops any cached name that has exactly that prefix and six more characters. The INI writer needs the same test, and I don't want a second hand-written copy that can drift from WriteFileAtomic. So I'm moving the format into two shared predicates beside the writer: IsTemporaryName matches any temporary, and IsTemporaryOf matches the temporaries of one given file name. This function will just call them.

I'm keeping this function's per-hold readdir cache rather than calling the shared RemoveStaleTemporaries. That one walks the folder with a directory_iterator on every call, and a flush here touches many files across many folders. IsTemporaryOf has to match exactly what the old prefix test matched: the length must be exactly 1 + name + 4 + 6, the name must sit at offset 1, and ".tmp" must follow it. Tests should pin down several cases. It accepts ".foo.tmpAbCdEf" for "foo". It rejects the same name with five or seven random characters. It rejects a file whose name is a prefix of another file's, so "a" must not claim ".ab.tmpXXXXXX". It handles names that themselves contain ".tmp". Each file's cleanup must remove only its own temporaries and leave its neighbours' in place.